Recognition results say which words were heard, but not where in the utterance each word lies. Users of the recognize tool, and anyone building on the result list, want the start and end frame of every word in each n-best hypothesis. That makes it possible to align words with the audio, trim recordings, or show timing next to the transcript; the tool's usage now documents a --time option for this. The timing should come from the search's own back-trace. It should stay with its hypothesis when results are merged across pronunciation variants. Results added without a back-trace should simply have no timing.

Today ResultHypo::addResult walks a completed chain that starts at the utterance-initial silence. For each hop it adds a word or out-of-vocabulary item, then a terminal item carrying the last rule, and hands the array to RecogResult::addResult. That call stores a copy of the items, score and hash. The back-trace knows where each word was entered: the seed history's group has a frame. That information is thrown away, so no caller can learn when a word begins.

I want a per-result array of word boundaries that runs parallel to the item arrays. I could store a frame inside each item, but the items are compared by type and value in cmpFSGNodeTypeItemACs, and they are hashed. Putting times into them risks making results distinct that should count as equal, so a separate structure is cleaner. WordFrames holds n+1 ints for n words, so word k spans [bounds[k], bounds[k+1]). Each word starts at its seed group's frame, or 0 when there is no seed. The closing bound is the frame after the last one searched, which the recognizer passes in as S.frameIndex. When no end frame is given (endFrame defaults to -1), the last start is repeated, so the final word gets an empty span. A word's span includes the pause after it, because it lasts until the next word begins; the header comment should say so. RecogResult gains an OC<WordFrames> frames kept parallel to results. addResult copies the frames, or stores an empty set when none are given, so framesAt is always valid. removeAll deletes both arrays.

The awkward part is noAltProns. It currently pushes results through a heap, clears the list and rebuilds it. The frames have to travel with their result and with whichever duplicate survives, so that code needs rework; keeping each result's frames with the kept best-scoring entry is the requirement. Any other code that reorders or removes from results probably needs the same care and still needs a look. The recognize tool has to render the spans for --time.

Tests should pin several things. A one-word and a multi-word utterance should give words()+1 bounds, rising monotonically, with the last bound equal to the end frame passed in. A result added without frames should return an empty WordFrames with words() equal to 0. After noAltProns merges pronunciation variants, framesAt(i) should still belong to results[i]. The two arrays should stay the same length after removeAll.